The module's thread environment deadlocks or misbehaves when starting and stopping overlap with other work. If a status callback running on the event thread shuts down the last host, the stop waits on the thread it is running on and hangs. If one caller connects while another shuts down the last host, the threads the connect relies on can be torn down under it. Starting and stopping hold the environment's lock for the whole join or start. A partial start also leaks. Start and stop should be safe to call from anywhere, including module threads, and a connect in progress must keep the threads alive.

Today `Init` takes `m_Lock`, builds a fresh `IPC_ThreadMap` and starts the main, event and IO threads, all under the lock. `Stop` also takes the lock and stops and joins those three threads while holding it, then deletes the map. This causes several problems. A task on a module thread that reaches `Stop` asks that thread to join itself; in practice this is a status callback on EventThread calling `IPC_ShutDown` for the last host. Any other caller that needs `m_Lock` stalls for the whole join. If one `StartThread` fails, the map stays in `m_pThreadMap` with `m_bStarted` false, and the next `Init` overwrites the pointer, so the partly started map leaks. Finally, `IPC_Connect` calls `Init` and then `CreateHost` as two separate steps. A concurrent `IPC_ShutDown` that sees zero hosts in between stops the threads the new host is about to use.

I want no start or join to run while `m_Lock` is held. Instead, the lock guards only state transitions, and a condition variable, `m_Changed`, waits on that lock. In `Init`, I mark a start in progress with `m_bStarting`, drop the lock and start the threads on a local map owned by a `unique_ptr`. Then I publish the map only if all three threads started. A map that did not start whole is destroyed outside the lock. I still need to confirm that `IPC_ThreadMap`'s destructor stops whatever did start. Concurrent `Init` callers wait on `!m_bStarting`, so only one set of threads gets built at a time.

`Stop` detaches the map under the lock and parks it in `m_vecStopping`. It then stops and joins outside the lock, removes the map from the list and notifies. Because the map is detached first, a task still running on a stopping thread can call `Init`, and a new start can begin cleanly. To spot a call from a module thread, `IPC_ThreadMap` records each started thread's platform id, and I check the current id against the live map and every map in `m_vecStopping`. If the caller is on a module thread, `Stop` returns without stopping: the threads simply keep running. That check has to come before any wait. Otherwise a stopping thread's own task would wait for `m_vecStopping` to empty, which can never happen. When a stop is asked for while nothing is started, I wait for any stop still in progress to finish, so every caller returns only after the threads are really joined.

For the connect race, I add a connect count. `IPC_Connect` raises it before `Init` and lowers it after `CreateHost`. The shutdown side uses a variant of `Stop` that takes an idle predicate and re-checks it under the environment lock. The stop goes ahead only if no connect is pending and the host manager still reports zero hosts. An early test outside the lock is not enough, because a connect may begin right after it. The public `Stop()` keeps its old unconditional behaviour by passing no predicate. `IPC_ThreadMap::StopThread` and `StopAll` must also drop their thread references outside their own lock, so that a joining thread's tasks can still call `Started`.

The header needs the new members: the starting flag, the connect count, the stopping list and the condition variable. It also needs the new methods, and I should check that the condition variable works with `base::Lock`.

Tests should cover these cases:
- A status callback on EventThread that shuts down the last host returns without hanging.
- Racing a connect against a last-host shutdown always leaves the threads running and the new host usable.
- Parallel `Init` calls start exactly one set of threads.
- A failed start can be retried without leaking.
- Two concurrent `Stop` callers both return only after the threads are joined.